Live recording can't be exercised or reasoned about on its own. Its logic lives inside the audio processor and reaches straight into the processor's parameter slots, MIDI input queue and undo machinery. So testing note and knob capture means building a whole plugin. Recording should be a self-contained piece that can be driven and tested without a processor. Its behaviour must stay the same.

Today setLiveRecording, serviceRecording, finaliseReferencesRec and captureVerrousTouches are members of UlvexAudioProcessor, and the processor also holds an EtatEnregistrement. captureVerrousTouches reads knob values straight from slots[track * kNumCells + target].param and pushes onto entreeMidi.recQueue. serviceRecording calls marqueGeste and installs the edited snapshot through sequencer. Those direct reaches are the only real coupling. I'll move the logic into an Enregistrement class that owns the state and takes a bundle of what it needs: the vue, the sequencer, the RecQueue, a knob reader (track, cell) returning a float, a gesture-marking callback, and a pattern-edit callback. Callbacks keep it ignorant of slots and undo. The processor keeps setLiveRecording as an inline forward to active(), and adds enregistrementLive() so tests can reach service() and finaliseReferences().

The member has to be declared after entreeMidi, because it binds a reference to entreeMidi.recQueue at construction. Declaration order is initialisation order, so it goes in a private section below the public entreeMidi. The knob lambda must still return 0 for a null param. The callers also change: timerCallback calls enregistreur.service(), and handleSeqEvent calls enregistreur.captureVerrousTouches. The existing tests switch to the new accessors. A new test should build Enregistrement from a bare vue, sequencer and queue. It should check that arming sets recArme, that a touched knob and a queued note both land in the pattern as one gesture, and that the lock gets its reference after recording stops.